Two benchmark sources each carry their own identical copies of a task-text composer `T` and the CPU and wall clock readers `CpuSeconds` and `WallSeconds`. The copies can drift apart, so the timing numbers may stop being comparable. These helpers should be defined once and shared by both benchmarks.

This benchmark file defines three helpers in its anonymous namespace. `T` composes task text from a template found by mnemonic and variant. `CpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID, and `WallSeconds` reads CLOCK_MONOTONIC. The executor benchmark has the same three, word for word. If one copy changes, for example to a different clock, the two benchmarks would quietly measure different things. I want one definition that both include through a shared header, "bench_helpers.h". Deleting the local copies and adding that include is all this file needs. The `Measured` struct and the rest of the file stay as they are.

The shared header has to provide the same signatures, including the empty default for `variant` on `T`. It also needs what they depend on: `FindTemplate`, `ComposeTaskText`, `Field`, and `<ctime>` for `clock_gettime`. Since it is included from more than one source, free functions in it must be `inline` or sit in an anonymous namespace to avoid duplicate symbols. I place the include above the Qt headers. The existing includes are probably still needed for other code in this file, but I should check that. This is a pure refactor, so no new test is needed. Both benchmarks just need to build and link and report the same figures as before.